Amounts are grouped into thousands in several places: grid cells, printed figures and budget report rows, and each has its own copy of the logic. The budget report's amount text should use the same shared money grouping as the rest, keeping its △ mark for negative amounts.

Today reportAmountText negates a negative value with negateMoney (falling back to the value itself if that fails), formats it with formatMoney, and strips any leading '-'. It then splits at the point, runs groupThousands over the integer part and puts △ in front. Base money now has groupedMoney, which formats and groups in one step and keeps the '-' sign. I will call that and, for a negative value, replace the first character with △. This drops the negation and the fallback, since formatMoney's own sign is what gets swapped. The grid and the print helper grouped() already move to the shared grouping, so this makes the report match them.

That replace assumes formatMoney always writes a leading '-' for any value below Money(). Its rounding away from zero suggests it does, but this needs checking, because otherwise △ would overwrite a digit. Tests should cover a positive amount under 1,000, one over a million, a negative with a fraction (for example △1,234.5), zero, and the most negative Money.